Several signatures and statements in the GTK/WebKit window and bridge code are wrapped in ways that are hard to read. Examples are the long inline function-pointer parameter of the bridge message-handler registration, the handler table in install_bridge, a one-line early return, and long connect_function template arguments. This is a readability and formatting cleanup only. Behaviour must stay exactly the same.

Right now add_message_handler spells out its handler parameter as a raw function-pointer type spread over two lines: gboolean returning, taking WebWindow*, WebKitUserContentManager*, JSCValue* and WebKitScriptMessageReply*. That wrapping hides the name parameter and makes the signature hard to scan. There is already a MessageHandler alias just above it, but that one is a function type without the WebWindow* argument, so it is not the right type for this parameter. I'll add a separate pointer alias next to it for the window-bound handlers and use it in the parameter. The type itself does not change, so callers such as the loop in install_bridge still deduce &on_bridge_message, &on_piece_message and &on_call_part_message the same way. That loop's braced list of pairs is also wrapped awkwardly, so I'll reflow it with one pair per line.

The same problem appears where the window signals are connected. The decide-policy and drag-data-received signatures are written inline as template arguments and wrap badly. Local using-aliases will fix that without touching the bind_front targets. The single-line install_bridge failure return in create_web_window becomes a braced block. None of this should change behaviour, so there is nothing new to test. The build must still compile, and the existing bridge and signal behaviour should pass unchanged.